From the shell, plumet-cli cannot search catalogs or find duplicate rows across them. The program itself can do both. Users want `search` and `duplicates` commands that work over several catalogs and exit with grep-like statuses, so scripts can test whether anything matched.

Today PlumetCli handles dump, import, merge, stats, sort, filter and export. Its Options struct carries -o, --column, --key, --descending and --all, and every error leads to status 1 or usage status 2. Search and duplicate finding probably live in shared code, and I want both the program and the CLI to use that logic. So I'll include FindCommands.h and add Search and Duplicates members that delegate to it. A CatalogLoader method gives FindCommands a FindCommands::Loader built on our own Load. I also need an optional `by` in Options for `--by artist-track|name-size|artist-track-length`, and `--` to end option parsing so a query can start with "-".

The statuses differ from the rest of the tool. 0 means rows were found, 1 means none, and 2 means an unreadable catalog or bad usage. Search keeps going past a missing catalog, while duplicates prints nothing. The class comment has to say so. The tests should pin down the output order, accent folding, phrase matching, missing operands, the missing-catalog message, and that help lists both commands.